Before an import replaces the launcher's entries, the confirmation question lists only each entry's description, one indented line apiece. The user never sees what an entry will actually run, with which parameters, or whether it starts on its own, hidden, or as administrator. A description holding a line break or other control characters can also make the question show lines that no entry produced. The question should show each entry's description, how it starts, and its path and parameters. Every character should be visible, very long texts should be shortened in a way that says so, and each entry should take exactly two lines.

Today ImportQuestion writes "The file holds N entries:", then four spaces, the raw ToolTip and a newline for each entry, then the options block and the closing question. Nothing else about an entry appears. The user is asked to approve a file, possibly from somewhere else, that can put a command such as cmd.exe with "/c del ..." parameters under the label "Notepad", set to Auto Start, Hidden and Run as administrator, and the dialog shows only "Notepad". Because the ToolTip goes in unescaped, a "\r\n2. Forged" inside it reads as a line of its own.

I'll rebuild the question as two lines per entry. The first is a number, the description, and a parenthesised list of how it starts: Auto Start, a start mode other than Normal (Hidden, Maximized), and Run as administrator. The second is "Path:" and, when it is not empty, "Parameters:". Every text passes through one escaping step. Control characters and invisible or direction-changing code points such as U+2028 and U+202E show as \r, \n, \t, \x1B and \u escapes. A backslash is doubled only where it would otherwise read as the start of such an escape. That keeps an ordinary path like C:\Windows\System32 readable while C:\new\x.exe turns into C:\\new\\x.exe. A long text keeps its start and end with "[N characters left out]" in between, so a trailing "&& evil" cannot hide past the edge of the dialog. Characters are counted by code point, so an emoji is not split. The formatting probably belongs beside the other code that shows commands, since the test now includes show_commands.h. The old body therefore leaves the reg-file code, and the header comment needs to describe the new contents.

Escaping the newline is not enough on its own, so the line count becomes an invariant. Each entry gives two lines, plus the heading, a blank line, the five option lines and the blank before the question. That makes 2 × entries + 8. The rule checker that BrokenRule runs on fuzzed files should check this count for every store it takes in, so that no text can add a line.

The test should pin the exact question for three hostile entries. One is a harmful command behind a harmless name. One has a description full of CR/LF, tab, ESC, U+2028, U+202E and backslash-n. One has a UNC path and 100-plus-character parameters ending in an emoji and "&& evil". It also covers an unknown start mode value, which adds nothing to the parentheses. A second case fills kMaxEntries entries with the largest texts made of backslashes, newlines and DEL, then checks that the newline count is still 2 × kMaxEntries + 8 and that no line is longer than 190 characters.